The texture pixel test that reads every sample model and compares its decoded PNG and JPEG images runs too slowly under AddressSanitizer builds, and the helper that loads fixture files makes it worse. The test should finish in a reasonable time under the sanitizer while still covering a meaningful set of images. Normal builds should keep checking every model with the same strength.

Today SampleImagesDecodeAsBefore walks every file in the fixture folder. For each one it calls skptest::ReadBytes, runs skp::ReadModel, and then compares the decoded images. Afterwards it expects more than 10 PNGs and more than 100 JPEGs. ReadBytes goes through istreambuf_iterator, which costs a call per byte. The sample models are megabytes, so under ASan every one of those calls adds up. I'm changing ReadBytes to open with ios::ate, take the size from tellg, and do one read into the byte vector. It then resizes to gcount in case the read comes up short, and an unopened stream gives an empty vector.

That fixes the per-byte cost, but decoding every model under the sanitizer is still heavy. So I'm adding a stride: with ASan, which I detect through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) to cover both GCC and Clang, the test checks every tenth file. Other builds keep a stride of 1. I count files before the model is read, so the skipping can't depend on whether parsing succeeds. The lower bounds have to shrink with the stride. Integer division turns 10 into 1 and 100 into 10. Strided runs then still have to find at least two PNGs and eleven JPEGs, and normal builds keep the exact thresholds they have now.